PDF保存 in the print dialog writes the range's report as a PDF to the 帳票 folder and asks the desktop to open it. When no PDF viewer is installed, nothing opens and the user gets no word that anything happened. They may think the save failed. When the file cannot be opened, the user should be told it was saved and given its full path.

Today Rtn_RangePdf writes the PDF and then either calls the test hook openPdf or QDesktopServices::openUrl. It ignores whether anything opened. The hook is a std::function returning void, so a test cannot stand in for the case where no viewer exists. openUrl already reports failure as a bool. I'll change openPdf to return bool as well, so both paths give one "opened" value. When it is false, I'll show an Information through ctx_.prompter with the settings title and the text "PDF を保存しました: %1（開くソフトが見つかりません）" holding the path. I'm keeping the success path quiet, since nothing is printed and the viewer appearing is answer enough. Going through the prompter rather than a bare message box keeps it testable.

The header comment needs to say the opener returns false when nothing could open the file. The existing pdfSaved test becomes data-driven with a viewer column. Its lambda records the path and returns that flag. It should still check the path under 帳票 and that the file starts with %PDF. It should then compare prompter.Texts() exactly: empty with a viewer, and exactly that one message with the real path without one.